The result type that the archive readers and writers return has renamed its failure accessor from status() to error(). This extract test still calls status() on the result of WriteNodeExtract, so it no longer builds against the result type. It should build again and check the same things as before.

In this test, WriteNodeExtract returns a result. On the success path the test streams size.status().text() as the failure message. On the refusal path it checks that refused.status().text() contains "outside". The result type now gives its failure through error(), and other tests already use it: the NDB reader tests call read.error().text(), and the writer cases return .error() where they used to return .status(). The fix here is a plain rename of those calls to error().text(). I am not adding any shim or alias. Keeping status() alive alongside error() would leave two names for one thing.

The assertions do not change. The extract must succeed with at least three nodes and a small block size. The second write must be refused, and its text must mention "outside". Only the accessor name changes, so the test still checks the same behaviour.